On a machine without a sound card, starting the game floods the terminal with roughly ten lines of ALSA and OpenAL Soft messages, even though the game already reports the missing output in a single line of its own. That noise should go away, unless the player has set ALSOFT_LOGLEVEL to ask OpenAL Soft for its log.

Separately, sound calls can hang. If the output's AL context cannot be made current, clearing the AL error state spins forever. A failed context switch should make the sound call fail with the device error, not hang or act on the wrong context.

Today every sound operation begins by calling `MakeCurrent` on the output and then `ClearAlError`. `MakeCurrent` calls `alcMakeContextCurrent` when the current context differs and ignores what it returns. `ClearAlError` reads `alGetError` in a loop until it returns `AL_NO_ERROR`. When there is no current context, OpenAL Soft reports an error on every read, so that loop never ends. A failed switch is therefore not just ignored: it hangs the caller. Even without the hang, carrying on after a failed switch sends AL calls to some other context, or to none.

The fix for the clearing is to bound it. AL keeps one error per context and a read clears it, so a single read should be enough. I allow a few reads, four in all, in case a library queues errors. If the state is still not clear after that, I report failure rather than keep reading. I make `MakeCurrent` return whether the context really is current, and I put the two steps into one `Enter` that returns `E_FAIL` when either step fails. Each call site can then return early with that result. I considered keeping the call sites as they are and only bounding the loop. But a failed switch would then still run AL calls in the wrong place, so the return value has to reach the callers.

Teardown needs its own handling. The `AlSound` destructor and `OpenALBuffer::Release` have no result to report, so when `MakeCurrent` fails they skip the AL delete calls. That can leave AL names behind, but it avoids calling into the wrong context. `CreateSoundBuffer` now assigns the `Enter` result to `hr` and returns it before `alGenBuffers`. The upload, attach, volume, play, stop and status paths all return the device error in the same way.

The stderr noise comes from `alcOpenDevice`, and perhaps also `alcCreateContext`, when there is no sound card. The device code already handles that case quietly through `NoteNoOutput`, so the library output only repeats it, more loudly. I wrap both calls in a helper that flushes stderr, points file descriptor 2 at /dev/null, runs the call, flushes again and restores the saved descriptor. If the player set ALSOFT_LOGLEVEL, the helper leaves stderr alone so the requested log still appears. If opening /dev/null or duplicating the descriptor fails, the helper simply runs the call without redirecting. Both descriptors are opened close-on-exec so a child process does not inherit them.

One tradeoff: the redirect is process-wide for the length of the call, so anything another thread writes to stderr at that moment is lost too. That seems acceptable for device open. Filtering by log level would not work instead, because ALSA's messages do not go through OpenAL Soft's logging at all.

I also declare `ClearAlErrors` in the header so a test can reach it, and the stderr helper needs `<cstdlib>`, `<fcntl.h>` and `<unistd.h>` here. One test should set no current context with `alcMakeContextCurrent(nullptr)` and check that `ClearAlErrors` returns false promptly instead of hanging. Another should check that it returns true on a fresh current context. It is probably also worth checking that buffer operations on an output whose context cannot be made current return `E_FAIL`. The stderr behaviour is harder to test automatically. At least the restore path should be exercised, so that stderr still works after a device opens.